RootScope::contains and RootScope::componentsBelow take plain narrow paths and convert each one to its extended wide form again, even when the caller already holds that form. Callers should be able to pass a path that has already been converted, so it is converted once and every check sees the same spelling.

Today contains runs comparable() on the narrow text and compares the result with root_ through below(). componentsBelow calls fs::extendedPath, folds the name, checks it against the root, and then splits the extended string into components. The file layer is moving to fs::NativePath throughout. attributesOf, identityOf, FolderListing, openForReading and moveEntry all take it, and the separate Wide variants are being dropped. RootScope should follow that pattern rather than keep its own string_view entry points. An invalid NativePath tests false, so both methods have to return nothing or false for it, just as they already do for an empty root.

contains now folds path.extended() itself before calling below(), instead of going through comparable(). I probably need to check that comparable() only folds the extended form, or the result could change. The constructor keeps taking a string_view root. Every caller of contains and componentsBelow has to build a NativePath instead of passing text.

Tests should pin down four things:
- A path strictly below the root gives its components, spelled as in the path.
- The root itself gives nothing.
- An invalid path gives nothing.
- Case-folded matches still count as below the root.